Upgrading an older database stops cold when a unique key cannot be added. Some old databases hold the same vehicle plate, login or customer code more than once, so creating the unique key fails and the whole upgrade gives up. Instead, the upgrade should carry on, keep every row, leave out only the keys the data would break, and say which ones were left out and why. Once someone removes the repeats, running the upgrade again should add the missing keys and leave the schema matching the expected one.

Right now, `upgrade` walks the wanted indexes of each table. For any index that an existing one does not cover, it runs `change(indexSql(...))`, and it returns false if that fails. A unique key over columns that already repeat makes the server refuse to create it, so one bad pair of plates stops the whole upgrade.

I could remove the repeats myself, but that throws away the customer's data. I could also try the statement and recover from its error, but then I would be telling a duplicate apart from every other failure. Instead, before a unique index, I count the value groups that occur more than once. Grouping on the column probably follows the same collation as the key, so 'ABC1234' and 'abc1234' count as one value. I skip rows where any of the columns is NULL, since NULLs never clash in a unique key. If the count is above zero, I log a line with the key name, table, columns and number of repeats, and move on. If the counting query itself fails, upgrade returns false with the SQL in the error. Non-unique indexes go through as before. Some other tests insert duplicate logins, so they now have to drop `uq_cadusuario_login` first.

The test starts from a fresh database, drops the plate and login keys, and inserts plates that differ only in case, a single login, and some NULLs. Upgrade must succeed and write exactly one "not added" line, naming `uq_cadveiculo_placa`. All four vehicles must remain. The login key must come back: another NULL goes in, while 'jose' is refused. After I delete the repeat plate, a second upgrade and `compare` must report no differences.